Dialogs that already hold our own TKZButton, rather than a plain push button, are skipped by the dialog button replacement. Those buttons keep their default look, so a dialog can mix styled and unstyled buttons. Running the replacement a second time on the same dialog, for example after more buttons are added, also goes wrong: it replaces the hidden originals again and leaves stray duplicates. Every push button in a dialog should get the same dialog style, and running the replacement more than once should be harmless.

Today ReplaceDialogButtons walks every QPushButton in the dialog. It skips anything that already is a TKZButton, and for each plain button it builds a TKZButton in the same place. The new button copies the text, roles, state, size policy and ModalResult. It is wired so its clicked signal calls the plain button's click. The plain button is then hidden and reparented under the new one, and the styling calls are made inline on the new button. Two gaps follow. A TKZButton that was in the dialog from the start is never styled. And on a second call, findChildren also returns the hidden plain buttons now sitting under their TKZButton, and each one gets replaced again.

I'll move the styling into one shared function and declare it beside ReplaceDialogButtons, so other dialog code can apply the same look. The loop calls it for existing TKZButtons as well as for new ones. The loop also skips any plain button whose parent is a TKZButton, because that is exactly where an already-replaced original lives. I'll stop copying ModalResult to the new button. The hidden plain button keeps its connections and properties and handles every click, so a second copy only adds another button carrying the same result for any code that looks buttons up by that property. That code probably still needs a look.

One edge case: the focus frame depends on width() being over 27 at the time of the call, so an existing TKZButton that has not been laid out yet may be measured too early. A test should pin down four things. A dialog with a ready-made TKZButton ends up styled. A second call creates no new buttons and leaves the visible count the same. The hidden originals stay under their replacements. And one click on a replacement fires the original's slot exactly once.